The command-line tool's source, like the rest of the project, is wrapped at a narrow width. Short one-statement functions take three lines, and short calls, argument chains and conditions are split awkwardly across several lines, which makes the code harder to scan. Across the project the layout should follow one wider, consistent style: short function bodies on a single line, calls and conditions kept whole when they fit, and includes in sorted order. Behaviour must not change.

In this file, `say` is a one-line body spread over three lines. The `session.call` in the `desktopInhibitors` lambda breaks inside its argument list in an odd place. The inhibitor listing's `QStringLiteral(...).arg(...).arg(pid).arg(processName(pid))` chain takes four lines. The help check in `control` (`--help`, `-h`, `help`) is split over two lines. Other files show the same pattern: a short destructor calling `release()`, `isEngaged`, `isWanted`, and `createMethodCall` calls that are broken up. That points to the shared formatter rules, probably a narrow column limit and no short functions on a single line, rather than to hand-written style. Fixing it file by file would drift back the next time someone runs the formatter.

So I want to widen the limit, allow short functions on one line and keep include sorting on, then reformat the whole tree in one pass. Every edit has to be whitespace or line joins only. The format strings, `arg` order, the D-Bus timeouts and the `usage` raw string must stay exactly as they are. Long calls still have to wrap cleanly, and nested lambdas like the systemd `callAsync` chain will re-indent. I'll check that they still read sensibly. There is no behaviour to test. The build and existing tests just need to pass unchanged, and a formatting check would catch any file that later drifts from the new style.